When a list is read from a PostgreSQL server in the background and the user leaves that list, cancelling does nothing on the server. The query keeps running until it finishes or hits its timeout, which holds the connection and server work for no purpose. A background read that is no longer wanted should be stopped on the server, and the test should prove that it is.

Today `Database::open` passes only a boolean to `openServer`, saying whether the connection is for a background read. That boolean sets the session limits and nothing more: the `Cancellation` object is dropped, so cancelling it never reaches libpq. The fix is to hand the `Cancellation` itself to `openServer`. There, when one is given, I take the libpq `PGconn` from the Qt driver handle, get a `PGcancel` with `PQgetCancel`, and attach it to the cancellation. I check the handle's type name before casting, accepting "pg_conn*" or "PGconn*", and fail otherwise, because a bad cast is worse than refusing. The server's cancel reaches only a statement that is already running. So `refusal()` must also reject new statements once the cancellation is set, and open must fail with "interrupted" if the cancel came before attach. That needs a stored `m_cancellation` member and a matching header change. `Cancellation::attach` probably needs writing or extending, and it needs a look.

In the test, the background read with pg_sleep(1.5) stays, and it must now succeed with a live cancellation attached. I then open a second connection on a `std::thread`, as a real list is read, and start pg_sleep(30) there. After `QTest::qWait(500)` the main thread calls `cancel()`, and I assert that the result is a failure. The failure asserted after joining the thread pins down that the query really stopped instead of running for 30 seconds.